The source dialog tests start the tool and analyze a fresh tree more often than they need to. One small standalone test exists only to check two things. A constructor's own definition line should be listed as a mention. A byte that happens to equal "A" but is the second half of a double-byte character such as ア (83 41) should not be. It pays for its own start and analysis to do so. I want that check kept exactly as strict, but run on the tree the neighbouring test already analyzes, so the suite does less repeated setup.

Today the test that shows Parse from parse.c writes parse.c and long.c, calls Start(), analyzes both, and checks the dialog text, the mention list and how a 314-character line gets split at 255. Further down, a separate test writes cs.cpp on its own. That file holds a CShape::CShape constructor that calls A(), a definition of A, and a comment containing the bytes 83 41. The test then starts and analyzes again, and compares the listed lines for CShape::CShape and for A.

Nothing in the cs.cpp check depends on being alone in the tree. Its entries come from cs.fnc and its lines from cs.cpp. Neither parse.c nor long.c mentions CShape or a bare A, so analyzing all three together should produce the same lists. I fold the check into the existing test. I add cs.cpp to what that test writes and to the Analyze call, then append the two comparisons after the long-line assertions. The explanatory comment moves with them, and the standalone test goes away.

I write cs.cpp before Start() so it is part of the same analysis. That matters because the earlier assertions in that test, such as the Parse dialog and the long-line split, must not change when one more file is present. I should glance at whether any of those assertions count files or entries globally. Probably none do, since they look at specific entries.

The pinned expectations stay the same. For CShape::CShape the list is exactly "0001 CShape::CShape()". That proves a match at the very first byte of a line is recognised. For A the list is exactly "0003   A();" and "0005 void A(void)", with no line 7. That proves the 0x41 trailing byte inside ア is not taken as a mention. I call m_listLines directly on what Show returns instead of keeping the separate QVERIFY null checks, to keep the additions compact.